The soak driver speaks in bare numbers: it places enemies as kind 1 or 2, checks the hero's side and target against 0, accepts targets by raw ranges such as 100 and 200, and decides which side a character belongs to with a literal test on its type. It also draws from its own standard-library generator instead of the random source the rest of the project shares. It should use the game's named kinds, sides and targets and the shared generator, so that it reads like the game code, checks the same invariants, and follows any renumbering instead of quietly going wrong.

Today the driver keeps a std::mt19937 at namespace scope. It seeds it with rng.seed((unsigned)seed) after parsing the command line, and random(n) reduces the raw output with a modulo. The checks and the placement code use literals throughout. arrive() calls putenemy(2, …) and putenemy(1, …). validtarget accepts 0, 1, -1 when following, and the two slot ranges starting at 100 and 200. The hero must have side 0 and target 0. A neutral or monster passes only if its side equals (type == 1 ? 1 : 0), whichever kind it is.

Those literals only work while the game happens to number things that way, and the side test reads wrong. It treats "type 1" as an enemy for both neutrals and monsters, and anything else as the hero's side. That holds only because a neutral's type 2 means a friend and a monster's only type is 1. The game's named constants (ENEMYMONSTER, ENEMYRAIDER, TARGETNONE, TARGETPLAYER, TARGETFOLLOW, TARGETNEUTRAL, TARGETMONSTER, PLAYERSIDE, ENEMYSIDE, FRIEND, MONSTER) say what is meant. I'll check their values in the header before leaning on them. The harness for the fuzz targets is moving to named keys the same way, so the soak should follow.

I'll write the side rule from what the comment above it says. A neutral of type FRIEND belongs to PLAYERSIDE, and every other live neutral or monster belongs to ENEMYSIDE. With the numbers the old test assumed, this probably accepts exactly what it accepted before, but now it states the rule instead of a coincidence. The type bound becomes FRIEND for neutrals and MONSTER for monsters, where it used to be 2 and 1. The slot and zero-type checks stay as they are. One clash follows from this. The Layout tables are called PLAYER, NEUTRAL, MONSTER and CORPSE, and MONSTER would shadow the type constant. So I'll rename them PLAYERFIELDS, NEUTRALFIELDS, MONSTERFIELDS and CORPSEFIELDS, which also says what they hold: field offsets, not kinds.

For randomness I'll use the project's Rng from rng.h. I could keep mt19937 and only tidy the modulo, but then the soak would draw numbers differently from everything else that shares a generator. The shared type also gives a below(n) that replaces the hand-written reduction. The global starts as Rng(1) so it is never used unseeded. After the options are parsed it is replaced with Rng((uint64_t)seed), so the seed is no longer squeezed through unsigned. A given seed will now produce a different run than before. That is acceptable for a soak, but any seed remembered from an earlier failure no longer replays it.

Edge cases: random is called with n of 2 and with tile counts. below must behave for those, and I should probably confirm it handles n of 1 in case placement ever narrows that far. validtarget still has to accept TARGETFOLLOW only when follow is true. The range checks must stay half-open on SLOTS. The hero's check compares against PLAYERSIDE and TARGETNONE, and its failure message stays the same.

A test should pin down that one seed plays the same world twice and that a clean soak over many frames never reaches broken(). It should also make a character with a mismatched side or an out-of-range target trip the right message. That would show the named checks still catch what the literal ones did.